When another process calls appletPage or categoryPage over the service with a name that contains a newline or other control characters, the failure report copies that name into the error output as it is. A caller can then put lines of its own into the server's log, and those lines can pass for real controlpanel messages. Each failed call should produce exactly one line, with the caller's text shown escaped and unambiguous.

Right now ControlPanelService::appletPage and categoryPage build the callFailed message by putting the raw name inside literal double quotes. The reason text from openApplet or openCategory, and each warning, goes in as it is. The name comes from the remote caller, and the error text probably repeats it, for example "no applet named …". So a newline in the name breaks the report into several lines. A name containing a quote or backslash also makes the quoted form ambiguous. CliText::quoted already escapes quotes, backslashes and control characters, so I use it for the name. For the reason and the warnings I want the same escaping of control characters but no added quotes, because those are prose and not the caller's word. So I split the control-character escaping out of quoted into a shared helper and add CliText::oneLine on top of it.

The test calls the service with a name like "Evil\ncontrolpanel: forged". It checks that the server's errors grow by exactly one newline per failed call, five in total. It also checks that the fifth line shows the name escaped with a literal \n, both in the quoted name and in the repeated reason.